Two test slots, textImageHasBackgroundTextAndOutline and sameDrawIsDrawnOnce, each build the same counter text draw by hand. Both use black 14-pixel text with a 1-pixel red outline on a blue background, and they differ only in the text, the size and, in one case, the font family. The duplicated setup is long and easy to let drift, so a colour tweak in one test may not reach the other. I want the shared setup written once and each test to state only what is particular to it, with what the tests check left unchanged.

Today each of the two test slots creates a TCounterTextDraw and sets Text, the font pixel size of 14, FontColor 0xFF000000, BorderColor 0xFFFF0000, BackColor 0xFF0000FF, BorderThickness 1, and then Width and Height. The first test uses "888" at 60 by 20. The second uses "12:34 ゲーム" at 120 by 30 and also sets the font family to DejaVu Sans. Apart from text, size and the font family, the field values are identical, and nothing says the two tests are meant to share a look.

I'll add a small free helper next to the existing helpers at the top of the file, such as OutlinedAtEveryOffset and PixelsApart. It takes the text, width and height and returns a draw with those fixed colours and the fixed thickness, and a comment names the look: black 14-pixel text outlined 1 pixel in red on blue. The helper could also take the font family, but only one test sets it. Leaving it out keeps the helper narrow, and that test can call setFamily on the returned draw. Setting the family after setPixelSize should keep the pixel size, because QFont keeps the two independently, so the second test's draw stays the same. Passing the colours as parameters would bring back the noise I am trying to remove, so they stay fixed in the helper.

No behaviour under test changes. The first test still expects a 60 by 20 image whose corner pixel at (59, 19) is 0xFF0000FF. The second still checks that drawing the same draw twice returns the same cacheKey. Both need to pass exactly as before, and that is the check that the draw each test builds really is unchanged. Other tests that build draws with different settings keep their own setup.